The connection limits misbehave in three ways. At the connection cap, the server closes whichever connection has been idle longest, so one peer process that opens many connections can push out other processes' idle ones. A waiter for input room counts as idle even when its request sits unread in its own socket, so it can be closed while it is really waiting on the server. A connection that has sent nothing still takes read room when room is short. The cap should treat peer processes fairly, and no connection should be judged for the server's own delay.

Today the Limits comment says a waiter counts as idle once it has waited kWaiterQuietMs while its client sent too little to finish its request in time, "ready or not". The max_connections comment says that at the cap the set closes the connection idle longest and otherwise closes the newcomer. Both rules fail when bytes are waiting in the socket. If a request arrived whole, or a writer is blocked by the kernel, the client can show nothing more until we read. Such a waiter should count as idle only once its socket has held nothing of its request for kWaiterQuietMs. The same idea drives the room grant: a waiter gets room for all its socket holds, not a capped amount. A blocked writer is probably woken only after its socket drains well below its send buffer, so a partial grant would never show whether it goes on sending. A small read that has sent nothing takes no room and waits for its bytes. Because of that, a hang-up on such a connection is seen at once.

For the cap I am choosing a share per peer process over a flat idle-longest rule. Flat eviction lets one process's crowd of connections push everyone else out. The share is the cap divided by the number of processes, with the newcomer counted. The process holding the most connections loses its longest-idle connection first, if it is over its share. If it holds more than half as much again as its share and none of its connections is idle, it loses its oldest connection that no poller is serving. Otherwise we fall back to the connection idle longest of all. A connection a poller is serving right now keeps its place, so nothing is torn down mid-read.

The comments in this header have to match the pacing and line-of-waiters code. A benchmark case should pin this down: silent connections beside held room, half of them hung up. The hung-up ones should be dropped at once, the rest should take no room, about n/2 connections should remain, and "vs_idle" should stay near 1.